Every open board window reads and writes one shared global board record, CurrentBoardConfig. With several boards open, one board's settings can leak into another's window. A send snapshot can also pick up the clock or LED format of whichever board was loaded last. Each window should instead hold the record it was opened with. The tests should be able to build a board window from a record of their own, without touching a global.

Right now BoardWindow's constructor calls LoadBoardConfig, which copies CurrentBoardConfig into Config, and StoreBoardConfig copies it back. Snapshot still reads the clock times, ActPorSenal and the elLedAltFormat bit from CurrentBoardConfig, not from Config. So a board's send context depends on global state. I am changing the constructor to take a const BoardConfig& record, defaulting to an empty one, and it assigns Config = record before BuildView. LoadBoardConfig and StoreBoardConfig go away. MainWindow reads each file into its own record, and the other callers follow from that. I don't want to keep the global and juggle it around window creation, because the whole point is that no board's record is shared.

In this test file the init slot no longer resets CurrentBoardConfig, since the global won't exist. ledEditor and ledEditorByKeysAndClicks each build a local BoardConfig with the LED element flags and pass it to BoardWindow. The rest of each test should keep working unchanged, because the window holds the same record it used to get from the global. What these tests should pin down is that the rows and width come purely from the record passed in.